When a file predates memo columns added to the declaration, the "file was made before the declaration had …" message is built separately in two places: the missing-memo check on the table's own columns and the record-table check. The two copies can drift apart. One shared wording is wanted, so users see the same MEMOS error either way.

In FindMissingMemos I collect the column names present in the table. Then I walk state->memos and push the index of each absent memo into state->missing_memos. While doing that I also concatenate "label (column name)" into a local string, and finally format the full sentence ending ": BUILD adds the column, keeping every record" for Vrn$setfileerror. CheckRecordTable does exactly the same concatenation and formatting after probing each column with a LIMIT 0 select. Since both already fill missing_memos with indices, the memo collection can build the text itself from those indices. I'd add a MissingMessage method on it and call it from both sites. That is better than a free helper in one file, because it keeps the label and name formatting next to the data it reads.

The loops shrink to just collecting indices. The return codes stay as they are: kFileSystemError when nothing is missing here, kInvalidDeclaration otherwise. MissingMessage has to reproduce the ", " separator and the trailing text exactly. A test should check the message for one and for several missing memos, and that both paths give identical text.